Text drawn through ShapedLine clusters is not recorded as having used its font. Only the layout drawing path records this. We need every filled glyph drawn on the cluster path to be noted too, so that whatever consumes that record sees the whole set of fonts actually painted. Outline-only drawing should stay out of the record.

ShapedLine::DrawCluster moves to the baseline and then picks one of two paths. If paint.outline is set, it adds the glyphs to the path with pango_cairo_glyph_string_path. Otherwise it paints them with pango_cairo_show_glyph_string. After that it frees the glyph string and draws the underline or strikeout. TextLayout::Draw is getting calls that record drawn fonts from a whole layout after its filled show calls. It skips the outline case there, both in the per-piece branch and in the show_layout branch. The cluster path bypasses layouts entirely, so it needs its own note. I will add a NoteDrawnFont(cr, font, glyphs) call in the else branch, right after the show call. That means turning the bare else into a braced block.

The call has to come before pango_glyph_string_free, while the glyph string is still valid. Keeping it inside the fill branch matches the policy in TextLayout, which is that outlines do not count. I am passing the single font plus its glyph string because a cluster has no layout to walk. I still need to check the signature in DrawnFonts.h. A test should draw a cluster filled and then outlined, and check that only the filled draw shows up in the record.